Code that reads template elements and nodes reaches straight into public variant fields (`e.node`, `node.with_body`, `e.text`, `e.expr`) without checking which kind is active, so nothing stops a read of the wrong alternative. Every reader should reach these payloads through accessors that can check the kind.

`collect` in the fill-node walker already filters on `e.kind == Node` and on `node.kind == WithBody` before it touches `e.node` and `node.with_body.body`. The call sites are correct today. The risk is in the shape of the API: `TemplateElement` and `Node` expose their alternatives as plain members, and any caller can read one without checking `kind`. I am probably moving those payloads behind accessor functions, `node()`, `with_body()`, `text()`, `expr()` and `self_closing()`, so that checks and storage details sit in one place. Once the fields stop being public, every reader has to switch over, and that means this file and the other walkers at the same time.

Here the edit is mechanical. `e.node` becomes `e.node()` and `node.with_body.body` becomes `node.with_body().body`. The depth bound and the guards on `kind` stay exactly as they are. Tests should pin down that collecting n-fill inside n-for and other control-flow tags still gives the same `inside_for` and `nested` flags.